In the firmware update dialog, the update button's caption, such as "Update (F1.2.0.0.C0.2.0.0)", can be cut off because the button is narrower than its text needs. Also, once an update finishes, the camera selector and the tab bar do not always become usable again. Both should be fixed, and the tests should catch either problem if it comes back.

Today the dialog test checks the update button's caption text and the number of tabs (4). Checking the text does not show that the caption is drawn in full. A layout can squeeze the button below its sizeHint and clip the version string, so I want the test to assert that the button's width is at least its sizeHint width. The layout fix itself probably belongs in the dialog: the button should get a minimum size or a size policy that respects its hint. I still need to check how the dialog code sets up that button.

After an update completes, the test checks the fx3 and fpga version labels and the tab count. It never checks that the controls disabled during the update are enabled again. The dialog probably locks cameraCombo and the tab bar while an update runs and does not reliably unlock them. So I want the test to wait, using QTRY_VERIFY rather than QVERIFY because re-enabling may happen on a later event, until both cameraCombo and tabs()->tabBar() are enabled. This runs before the "dialog-done" screenshot, so the saved image shows the final state.